Two test files each define their own private helper for starting the demo shell in the background: logged in as manager, with its timers on a short interval, and waiting for the ready mark. One uses a 1 s interval and blocks in its constructor until the window is up. The other uses 300 ms and offers a separate readiness check. This duplication means the two copies can drift apart. The wanted outcome is one shared helper in the test support code that both test files use. Each test should choose the account and the timer interval it needs, and each test should decide when to wait for the shell to be ready.

In the server outage tests, RunningShell is a local class. It starts the atrium binary of the demo with the shell environment for manager. It sets ATRIUM_READY_MARK to marks.txt and ATRIUM_TIMER_INTERVAL_MS to "1000". Its constructor then waits with EXPECT_TRUE(eventually(...)) until "ready" shows up in the marks file. The database-gone tests keep a near copy with "300" and a separate ready() method, which also checks that the file exists first. Apart from those details the two classes do the same job.

I plan to move a single RunningShell into the demo installation support code, next to runShell. Its constructor takes the demo, the account and the interval in milliseconds, and builds the environment through a small helper. It provides ready(), which waits through eventually, and running(). I am deliberately not keeping the waiting constructor from this file. A wait inside the constructor can only report its result with EXPECT, so a test goes on even when the shell never came up. A separate ready() lets each caller write ASSERT_TRUE(shell.ready()) and stop at that point. The shared ready() also keeps the exists check from the other copy. That covers the moment before the shell has written the file at all; a bare readFile on a missing file would probably just give an empty string, but the extra check makes the intent clear.

In this file, both ServerOutage tests get the shared class with "manager" and 1000, followed by ASSERT_TRUE(shell.ready()), so their interval stays as it was. The three DatabaseGone tests pass 300. The local definition and the BackgroundProcess using in the other file go away. Existing tests already exercise the helper. What they need to confirm is that the shell reaches ready and still reports running() at the 1000 ms and the 300 ms intervals.